The raster filter trusts whatever page header it is given. A header claiming an enormous page, with no data behind it, makes the filter try to allocate and process gigabytes or loop for hours. A page that size should be refused with a clear error before anything reaches the printer. Separately, when the printer connection goes away or writes fail, the filter either dies on a signal or carries on and reports success even though the label was never fully sent. A job whose data did not reach the printer must end in failure with a clear message.

Today `PrintPage` computes the page size as a 64-bit product of `cupsHeight` and `cupsBytesPerLine`. It checks only that the product fits in `size_t` before calling `malloc`, and returns false if the allocation fails. Nothing bounds the size itself. A crafted header with a huge height still gets a buffer on a machine that overcommits. Then `ReadPage`, `InvertAndPad`, `ShiftPageVertically` and `PrintRows` grind through every row, even though `ReadPage` delivers little or nothing. On output, `PrintRows` and `OutputLine` write to stdout and nobody looks at the result. Of the page failures, `main` returns 1 only when the memory allocation failed. SIGPIPE keeps its default action, so a backend that closes its end kills the filter outright instead of letting it report anything.

For size, I'll put a ceiling on both total bytes and row count and check it before the first printer byte. That keeps the existing promise that a refused page leaves nothing half-sent. A byte cap alone is not enough, because a narrow page with millions of rows is small in bytes but still runs the per-row loop for a long time. The limits should sit far above any real label and be overridable at build time, so tests can use small ones. I'll move the check and the allocation into a small `AllocatePage` helper with its own "too large to print" message, which names the page number and dimensions. I'll also allocate at least one byte. `malloc(0)` may return null, which the old code worked around by testing `size != 0`. With a non-null result required, a single null check covers every case.

A bool can no longer describe the outcome, because "refused before sending" and "output broke mid-page" need different handling in `main`. I'll make `PrintPage` return a three-way outcome: printed, too large, or output failed. `PrintRows` will check `ferror(stdout)` after each row and stop at the first failure, so a dead printer isn't fed the rest of a large page. On that path I also have to free `Buffer` and null it, because the normal path leaves that cleanup to `EndPage`, which I skip. If every row went out, `EndPage` still runs, and its trailing bytes can fail too. So I check `ferror` again after it.

In `main` I'll ignore SIGPIPE next to the existing SIGTERM handler, so a closed backend shows up as a write error and not as a death. After `CloseJob`, an output failure or a failing final `fflush(stdout)` prints "Unable to write print data" and returns 1. The too-large case returns 1 as before. The loop stops on any outcome other than printed. While I'm there, the path where the PPD fails to open returns without calling `CloseJob`, leaving the raster stream, fd and options unreleased. I'll call it there with a null ppd, though I still need to confirm that `CloseJob` tolerates a null ppd.

The tests will exercise more exit paths, and the scratch-directory helper looks fragile there. Its `atexit` handler calls `ScratchDir()`, whose static string is probably destroyed before that handler runs. The handler is registered while the static is still being initialized, so the string's destructor runs first. I'll hold the string through a pointer that is never destroyed, so the handler can still read it.

Tests should check the following. A header whose height or byte size exceeds the cap, with no pixel data, exits 1 with the too-large message and emits no printer bytes. A zero-sized page still does not count as an allocation failure. A closed or failing stdout makes the filter exit 1 with "Unable to write print data" rather than dying on SIGPIPE or reporting success. Normal pages still print unchanged and exit 0.